The NTFS damage test that rewrites a file's runlist parses the MFT record straight off the image inline, and then hunts through the attribute headers for the non-resident $DATA attribute. A new set of tests for damaged files also has to find that same attribute in order to patch it. Today each such test would have to copy this block of code. I want one shared way for tests to locate the non-resident data attribute of a record. This test should then use it, and its behaviour should not change.

Today LoopingAndOutsideRunlists copies recordSize_ bytes at the record offset into a vector and calls ParseRecordAttributes on them. It then loops over the headers, keeps a pointer to the last one with Type kNtfsAttrData and NonResident set, and asserts that pointer is non-null and that its RunlistLength is at least 8. The raw on-disk record is parsed, so the update sequence is still present. That works only because the runlist lies before the first protected position, and a comment explains this. Each damaged runlist is then copied to at plus data->RunlistOffset. Other tests that corrupt a file's map need exactly this lookup, so I am moving it into the shared NTFS image test support, next to OpenNtfsImage. I will call the new helper NonResidentData.

The helper takes the image, the offset and the record size, and fills a TNtfsAttrHeader by value. This way no pointer into a local vector leaks out. It returns false if the record range goes past the image or the offset is negative, if parsing fails, or if no such attribute exists. So the test keeps a single ASSERT_TRUE, then keeps the RunlistLength check, and switches to data.RunlistOffset. The helper's comment takes over the update-sequence caveat. The support header must now include the header that declares ParseRecordAttributes. The test's assertions on the looping and outside runlists stay the same, so it still pins down that both kinds are handled when reading the file.